The GPU test suite has grown checks that sit inside tests about something else. The font test about a missing face file also asserts how text is drawn through the recorder. Each test should check only what its name says, keeping failures clear and the suite lean.

TEST(GpuFont, MissingFaceFileIsLoggedAndRefused) first checks that a missing face file leaves font null, logs the "not found" message with the path, and makes a second createFont return InvalidCall. Then it goes on to something unrelated. It creates kSystemFont, begins a scene and draws "fps: 12.5" with a count of 4. It expects one FontDraw record whose vertices read "fps:" and one DrawBatch, then ends the scene. That tail tests text drawing and batching, not refusal of a missing file. A failure there would be reported under a misleading name. It also ties this test to the recorder's batching behaviour.

I am dropping the whole tail, including beginScene and endScene, so no scene is left open. The refusal checks stay exactly as they are. Before I drop it, I need to confirm that text draws with a count shorter than the string are still covered somewhere, probably by a rendered or golden scene. If they are not, the check belongs in its own font-drawing test. I should also see whether any include, such as <string>, is now used only by the removed part.